When the release check finds objects whose served bytes don't decode or match the file list, its advice still reads "upload the objects folder, then check again". That doesn't help. Those objects do exist at the origin under their names, so an upload of only the missing names leaves them in place. A CDN may also keep serving the old bytes for a long time. The check should say that the origin holds other bytes under each such name. It should also tell the user to overwrite those objects and purge any CDN copies before checking again.

Today check_objects in the fetcher.get_all callback sorts each object one of three ways. It is missing (a fetch failure), wrong (decode_object fails), or fine (its stored_size is added to bytes). Every problem becomes a note. The final failure message always ends with the same advice to upload the objects folder and check again. That advice is right for missing objects. For a wrong object it points the user at a fix that probably does nothing. Upload tools that sync by name skip objects the origin already has, and a CDN cache may hold the old response for up to a year. So the user would re-upload, check again and get the same failure.

I'll keep a count, other_bytes, of decode failures only. I'll also add a clause to each of those problem lines saying the origin holds other bytes under this name. When the count is above zero, the final advice says to overwrite the named objects, explains that an upload of only the names the origin lacks keeps them, and says to purge CDN copies before checking again. When every problem is a fetch failure, the old advice stays word for word. A mixed run gets the longer advice. That is still right, because a full overwrite also covers the missing ones. The counts in the message, including the "or more" wording at 20 or more problems, stay unchanged. A test should serve one corrupted object and check that both the per-object note and the overwrite-and-purge advice appear. It should also confirm that a run with only 404s keeps the short advice.